Reading a large mailbox file is slow because the caller waits while each message is split out and parsed before it can work on it. For big files, that splitting and parsing should overlap with the caller's own work. Callers must see exactly the same messages, headers, bodies, byte counts and errors as before, including the error that names the file when a message is over the size bound. Leaving a big file early, by closing the mailbox or opening the next file, must stop the background work cleanly whatever point it has reached.

The read tests gather their results through ReadAll. It opens a TMailBox, calls ReadMessage until AtEnd, and keeps the header, body and BytesRead of every message it gets. Most other tests compare that list with a slow reference split of the whole text. The mailbox is gaining a second path: from a size threshold up, files are split and parsed on another thread. Each of these tests has to hold on both paths, or the faster path can go wrong without any test noticing.

I don't want to copy every test. Instead ReadAll becomes a thin wrapper around ReadWith, which takes the threshold and sets it before Open. The threshold of all ones means the second thread never runs. Zero means every file goes to it, however small. ReadAll reads both ways, checks the threaded result against the direct one with ExpectSameMessages, and returns the direct result, so the callers don't change. ExpectSameMessages gets a forward declaration because its body probably sits lower in the file, next to the reference helpers. Comparing against the direct read, and not only against the reference, means each failure points at the threading itself.

Errors are the part where a second thread most easily changes behaviour. The bound test writes a first short message and then a second one whose length is set against SetMaxMessageBytes. It covers exactly the bound and one byte over, within one buffer load and across several. When the message is too long, ReadMessage must throw a ConvertError whose text starts with the quoted path. When it fits, the body must have the expected size. I run every case under both thresholds. The threaded run then shows that the error still appears on the second ReadMessage call and not earlier or later, and that it still carries the file name after crossing threads.

Small files forced onto the thread don't test batching or shutdown. For that I build a file of 3000 messages whose bodies vary in length, using i times 7919 mod 5000. The uneven sizes mean batch edges and buffer edges fall at varied places. I assert the text is at least kParseAheadFrom, so the default threshold sends this file to the thread without any setting. The test reads it whole through ReadAll, so both paths again, expects 3000 messages, and expects the last BytesRead to equal the file size.

Then comes leaving early. One TMailBox opens the same file three times, taking 0, then 1, then 700 messages, and the next Open replaces the old file each time. After each round that takes messages, BytesRead must match the full read at that message, and after every round GetFileSize must match the size. At the end Close runs explicitly. The case with no messages taken matters: Open is called again before any ReadMessage, and since the thread is started on first use, it may not even exist yet. Stopping has to cope with that as well as with a thread that is in the middle of a batch. Taking 700 probably leaves it busy with later batches.

The tests can't see a hang or a leaked thread directly. Instead, Open and Close must return, and the run must end cleanly under a thread checker. The threshold setter has to be callable before Open, as ReadWith and the bound test use it. The header notes that settings must come before the first ReadMessage or AtEnd of a file.